In the «Итог» panel, typing a quantity name that will not do (for example one that clashes with another quantity in the work) gives no feedback. The panel should say at once, under its fields, what is wrong with the name. Screen-reader users should hear it as well. The message should disappear once the name is fine.

Today ItogPanel has only its result labels, lbTotal, lbRelative and lbFinal, under the grid of fields. Its describe() puts the same statement as the accessible description on every field in tabChain() except SolutionMemo. Nothing reports a bad name. The window is gaining quantities and a «Работа» panel, and it will work out the problem itself, probably through a nameProblem() helper, because only it knows the other names. So the panel just needs a way to display a problem it is given. I'll add a hidden, maroon label lbNameProblem placed above lbTotal, and a setNameProblem(QString) that sets the text, shows the label only when the text is non-empty, and puts the problem into edName's accessible description. When the message goes away, the description falls back to m_statement. The problem is announced only while the panel is not hidden.

There are a few edge cases. The window will likely call setNameProblem on every keystroke, so an unchanged problem should return early and not be announced again. Also, describe() must not overwrite edName's description while the problem label is visible. Tests should pin down that the label shows and hides, what edName's description is in both states, that a repeated call does not announce twice, and that nothing is announced while the panel is hidden.